On a busy machine the cable check can lose a piece of its test sound on the way out or back. It then reports a misleading result and never says so. The check should notice that the sound came back broken and try again, and the integration test should confirm that a direct connection comes back steady.

Right now the test's check helper calls findCable on one probe. findCable takes the earlier of the two tone onsets to work out the delay and never reports whether the sound arrived whole. If a stall drops part of the sound, the spacing between the tones changes, and nothing flags that. I am adding a steady finding that says whether the second tone came back at the sent spacing, within a small tolerance. Then a checkCable wrapper re-probes, up to three tries in all, while the sound is heard but not steady, and stops early on cancel. I put the retry in a single shared function so the checker and this test use the same path and do not each repeat the probe call. That is why the helper here switches to checkCable.

On the probe side, the feed hands over the whole sound once it is due, so that a stall cannot cut the output short. The report also needs a line for unsteady results. In this test, a direct loopback on a quiet machine should come back steady, so I assert direct.steady next to secondToneHeard. The fake probe's brokenProbes count lets unit tests pin down the retry: a broken first probe should lead to another try, and the count should never pass three.